The folio code, and several files around it, are wrapped to a narrower line width than the project's formatter now produces. Running the formatter on them rewraps long signatures, SQL-building calls and conditions, so every later change to these files picks up unrelated whitespace noise and reviews are harder to read. Bring these files into line with the formatter's current output so a formatting check passes cleanly. Nothing about folio numbering, counters or the SQL they run may change. This is a layout-only cleanup.

Right now the folio file wraps several statements that fit on one line under the formatter's current width. The `kActual` string is split after the `=`. The `Escalar(Prepara(...))` call in `Lee` is split after `const Valor v =`. The definitions of `Folios::Siguiente_Folio` and `Folios::Foliar_` spread their parameters over three and two lines. In the other direction, the `remisiones`/`pedidos` condition in `UsoDelContador` sits on a single line that is longer than the formatter allows. So the file disagrees with the formatter both ways: some lines are wrapped too early and one is not wrapped at all.

The cause is not logic. The files are laid out to a narrower limit than the formatter's current settings, or by hand. I want a clean formatter run, so the fix is to take the formatter's output as it comes rather than hand-tune individual lines. Mixing in behaviour edits would defeat the purpose, so I keep this change strictly to whitespace and line breaks. That same rule covers the header declaring `Siguiente_Folio` and `Foliar_`, and the other touched files. Those include the identifier check and table helpers, the already-applied-payments lookup, and the held-sales table builder.

The main edge case is string content. The `kActual` expression is SQL, and joining its two lines must leave the literal byte-for-byte the same. The same holds for the query in `Lee` and the adjacent-literal SQL elsewhere. The formatter only moves breaks between tokens, so literal text stays put. When a `+` chain mixes literals with variables, as in the held-sales `CREATE` text, the result can look odd. The formatter may put each operand on its own line. I accept that rather than adding exceptions that would need maintaining.

Declarations and definitions must keep the same parameter lists: `Conexion&`, `std::string_view`, two `std::string&` and the `bool` for `Siguiente_Folio`. That way the header and source still match after both are rewrapped. Comments, including the ones describing how `Foliar_` passes over used numbers, should come through unchanged. Other files in the project probably have the same drift and are worth a formatter pass, but I only claim the ones I touch.

For verification there is no new behaviour to pin down. The build must succeed, and whatever tests exist for folio allocation and the payment and sales code should pass unchanged. The useful lasting check is a formatter run in check mode over these files that reports no differences. That keeps them from drifting again.